The "MoreIP" setting for a site accepts the site's own primary IP address as one of its extra addresses. Validation already rejects bad pairs and duplicates inside the list, but nothing stops a user from listing the main address again. That gives a configuration that assigns the same address twice. Entering the site's own IP in MoreIP should count as invalid, the same as any other repeat, and the usual error message should appear.

Right now parseMoreIP splits the text into items and checks that each item is a valid host address with a prefix. It rejects an address that already appears in the list being built. It only looks at its own input, so it cannot know the site's primary IP. Two callers use it. ExtraValueProblem validates user input, and readIPv4Extras loads stored extras into ExtraSettings. Both have a SiteProfile, so the simplest fix is to pass site.IP into parseMoreIP. Then the duplicate check treats the own address like one more entry that was already taken. I prefer this to a separate check in ExtraValueProblem. Putting it in the parser means the load path in readIPv4Extras also refuses a stored list that contains the primary address, and the two paths cannot drift apart. The comparison is on the shown string, the same way existing duplicates are found, so it is an exact text match. If site.IP is empty, no valid address will equal it, so nothing changes for sites without an IP.

The current error text already says entries must not repeat, so that message still fits and no new string is needed. For the test, the validation fixture needs site.IP set, say 10.0.0.5. A new row should then check that "10.0.0.5/255.255.255.0" is rejected, while the existing valid rows still pass.